In the default (non-secure) flushing mode, every 1000th flush does a full sync of all the table's files. One ordinary edit then stalls while every page that earlier flushes left in the OS cache is forced to disk. The default mode promises nothing after an OS crash anyway, so that wait buys nothing. Periodic flushes should push data toward disk without blocking the caller. Transactions and secure flushing must still commit durably.

Today Flush computes one boolean. It is true with secure flushing, inside a transaction, or, outside a rollback, when FFlushCounter + 1 reaches kFlushesPerDirUpdate. If it is true, CommitFiles runs, which syncs the data file, the index files, blob and memo, and resets the counter. The periodic case is the trouble: a sync there makes one ordinary change pay for all the cached writes since the last commit. I'll split the branch. Secure flushing or FInTransaction still calls CommitFiles. The periodic case calls a new StartFilesWriteBack instead. It walks the same files and asks each storage to start write-back through the file system's non-blocking hook, then resets the counter.

I won't drop the periodic step entirely. Starting write-back keeps dirty data from piling up, so the next real sync has less to wait for. The new path must not mark anything committed. If it did, a later transaction commit could skip files it wrote before the transaction, such as memo blocks. Failures to start are swallowed (noexcept), because a real write error will show at the next sync. Rollback behaviour stays as it is. A test should write past kFlushesPerDirUpdate flushes, with memo data only early on, then commit a transaction, simulate a crash, and expect the committed state and a clean check.